`qiv a85 -d` accepts anything after the closing "~>" without complaint. A file with junk or a second payload glued on after the end mark decodes "successfully", in both the library form and `--adobe`, so corruption goes unnoticed. Decoding should report any byte after "~>" other than blanks and line breaks as invalid input, give its byte offset, still write the decoded bytes, and exit with status 2. `--adobe` should also accept blanks before "<~", as the standard form allows. `-w0` should be accepted like base64 accepts it, alongside `-w 0` and `--wrap=0`.

Today `WatchedSource` reads the first two bytes to find a "<~". It then watches the text up to the first '~' and the byte after it. Once its state reaches `Done`, the loop in `Watch` stops looking. The decoders stop reading at the end mark, so nothing after "~>" is ever read. In the library form `DecodeLibraryForm` reports a truncated text or a bad character. It has no idea of a tail. The `--adobe` path is worse off: it passes `io.In` straight to `qiv::DecodeASCII85Adobe`, so nothing watches that text at all. A file with bytes after the end mark decodes cleanly and exits 0.

The wrapper already counts offsets and sees every byte the decoder gets, so I extend it instead of putting a second check into the decoders. In `Watch` I stop bailing out at `Done`. Past the end mark I keep counting, and I record the 1-based offset of the first byte that is not a blank (space, tab, CR, LF, form feed). A new `DataAfterEnd` reads on in fixed 16 KiB blocks until it finds such a byte or the input runs out. Memory does not grow, and scanning stops at the first offending byte. A small helper turns that offset into "invalid input: data after the end mark "~>" (byte N)". It returns nothing unless `Ending()` is `Mark`. A text with no end mark is still only reported as truncated, never twice. The library path calls the helper in the branch where its other checks have not already produced a complaint.

For `--adobe` I wrap the input in a `WatchedSource` too. The standard form lets blanks come before "<~", but the mark detection only looked at the first two bytes. So I add a `skipBlanks` mode that reads one byte at a time past leading blanks before testing for the mark. Those skipped bytes must count in `FOffset`, or the reported byte number would be off by the number of leading blanks. So `FOffset` starts at `FSkipped` and adds 2 for the mark. The library form keeps its old behaviour, because it only skips line breaks, so the default stays false. The adobe path checks the tail only after the decoder itself has succeeded. A decode error still wins and is reported as before. The output is flushed before the check, so decoded bytes are written either way.

`-w` is a separate small gap. Base64 takes `-w0`, but here only `-w 0`, `-w` with a separate value, and `--wrap` were matched. I widen the match to any option starting with "-w". When the option is longer than two characters and its second character is 'w', I take the rest as the value instead of calling `TakeValue`. "--wrap" has '-' there, so it still takes its value the old way. For an attached value the error message says "-w" rather than echoing something like "-wx" back as the option name.

The usage text has to say the new rule. Anything other than blanks and line breaks after "~>" is invalid input, with exit 2 and the decoded bytes written, the same as for truncation.

Tests should pin down these cases:
- `-w0` behaves like `-w 0`; `-wx` and `-w-1` fail with the "-w needs a number of columns" message.
- A library-form text followed by a newline and spaces decodes with exit 0.
- The same text followed by "x" gives exit 2, the right byte offset, and full output.
- An `--adobe` input with leading spaces before "<~" decodes, and trailing junk there reports an offset that counts those leading spaces.
- A text missing "~>" still reports only truncation.
- A tail longer than one 16 KiB block, with the junk byte deep inside it, is found at the correct offset.